When a file can't be saved, the user only sees "Couldn't open file" or "Couldn't write file". There is no file name and no reason. With several outputs, such as pictures and text, nobody can tell which file failed or why: a missing folder, a full disk, a permission problem or a size limit. The failure messages should name the file exactly as the user gave it, not where its links resolve, and give the system's reason for the failure. A pipe with no reader should keep its existing message.

Right now the save code decides early which fixed string to return. Succeeded builds a SaveOutcome with no message, and CouldntOpen, CouldntWrite and NothingReads each build one holding one of three strings constants. Nothing records errno, and nothing knows the path. The decision is made deep inside WriteInPlace and ReplaceThroughTemporary, and those may be working on the resolved target rather than the name the user typed.

The hard part is keeping errno intact. Returning from ReplaceThroughTemporary destroys the FileDescriptor and the temporary name, which closes and removes the temporary file. Any of that can overwrite errno before SaveBytes looks at it. WriteInPlace has the same problem in its regular-file path: it folds fd.Close() into the result with `ok = fd.Close() && ok`, so a failed write's errno can be clobbered by the close. Its non-regular path closes the file even after a failed write.

So the error has to be captured at the failing call. I'll have the inner functions return a small result, a kind plus an int error, instead of a finished SaveOutcome. CouldntOpen and CouldntWrite take errno as a default argument. That argument is evaluated at the call, before any destructor runs on return. WriteInPlace becomes a chain of early returns so each failure reports its own errno. ReplaceThroughTemporary is a bit different because it returns its Replaced enum to the caller. For it I'll add an int& out-parameter and a small lambda that stores errno next to each failing return. The two WriteInPlace fall-backs don't need it, since they retry anyway.

Turning the result into words happens once, in SaveBytes, using the original path. To make that split I'll move the logic into an internal Save in the anonymous namespace and have SaveBytes wrap it. I'll build the text with FileMessage, which probably joins the base string, the path and the strerror text; I still need to check its exact format.

Several cases need an explicit errno:
- An empty path gets ENOENT.
- A directory target gets EISDIR, because stat succeeded and errno says nothing useful.
- A failed access() check already sets errno, so the default argument is right there.
- A zero-length write returns false from WriteAll without setting errno. I'll clear errno in that case, and CouldntWrite will map a zero error to EIO so the message never gives a meaningless reason.
- NothingReads records ENXIO for completeness, but its message stays the plain pipe string.

Faults injected through the hook presumably set errno to the configured error, and the tests rely on that.

Tests should pin down the full message for several cases:
- A missing folder gives ENOENT, a directory gives EISDIR, and an empty path gives ENOENT.
- An RLIMIT_FSIZE write gives EFBIG, /dev/full gives ENOSPC, and a read-only file under another user gives EACCES.
- Every injected fault reports its configured error, for both the in-place and the temporary-file paths.

The fuzzer should check that a failure message starts with the base string, a newline, the target and ": ", and carries a non-empty reason after it. Tests for callers that pass failures through, such as the plot writer and the PNG writer, need their expected strings updated to the new form. Other callers that compare against the bare constants probably need the same update, and I still need to check them.